Alerts report how many requests a host lost through a count kept next to the host's state change, not inside it. The alert monitor counts "lost while down" on its own, event by event, beside the tracker that decides the transitions. The two can drift, and the notification text has to reach outside the transition for its number. The transition a host makes should itself say how many requests were lost and which event caused it. Down and up notifications should then read that number straight from the change, and the notification tests should build their alerts the same way.

Right now `HostAlert` has a separate `lost` member. The notification text in `Details` reads `alert.lost` for both the down message ("Lost requests") and the up message ("Requests lost while down"). In the monitor, `ReadHost` loops over the copied events, feeds each one to the tracker, and bumps `lostWhileDown` whenever the state before the event was Down and the event was neither a reply nor a resolving step. So the number in the notification comes from different bookkeeping than the transition it describes. I want the tracker to own that count and hand it back in each transition, together with the event type that triggered it. The monitor then only collects transitions and turns them into alerts, and its per-host record loses the extra counter.

In the notification code, `Details` switches to `alert.change.lost`. The tests in this file fill in the transition directly. `DownAlert` builds an Up→Down change with `PE_LOST` as the cause and 3 lost, which is probably the count in the fifth position, replacing the separate `alert.lost = 3`. The folding test's "delta" host goes Down→Up with 7 lost and `PE_REPLY`, replacing `lost = 7`. I'd rather put the number inside the transition than keep a parallel field that the monitor copies over, because the tracker is the one place that sees every event in order.

The existing assertions should keep passing unchanged. The up notification's body still has to equal "Response time: 2 ms. Requests lost while down: %1." with the stats' lost count, and the folding test still expects exactly one notification. While touching the file I'll rewrap a few long lines to match the formatting used elsewhere. The tracker's own tests probably need a look to confirm the lost count it reports at each transition.